A watch rebuilds into an output folder that an author may also build into by hand. Each build the watch starts needs to take that folder's lock while it writes there, publish under the lock and then let it go. A save that fails its check must not touch the folder at all. Without this, a hand build and a watch build can overlap, and a folder can be left half-published.

The check_then_build tests already show that a clean save builds as the builder does, with its warnings. What they do not pin down is how each build treats the output folder's lock across a run of saves. The watch serves pages by reading the folder with read_built_scenario. That reader is being made to take the folder's shared lock and to refuse a folder that holds an interrupted build. So the writing side has to match: each build takes the lock before its first write into /out and releases it after publishing. A save that fails the check should do neither. I still need to look at whether check_then_build goes through the builder's own locking path or needs to take the lock itself. Reusing that path seems better than adding a second lock, so that hand builds and watch builds contend for the same one.

The test runs three saves: a good one, one with a malformed number ("16850x"), and another good one. It then walks the recorded file log. It requires exactly the sequence lock /out, unlock /out, lock /out, unlock /out. Every entry touching a path under /out/ must fall inside a held lock. At the end, the scenario_builder.publishing marker must be gone, so no build is left looking interrupted.